Single-statement bodies of `if`, `for` and `while` in the header-list code, and in several other sources, are written without braces. The rest of the code uses braced blocks, so the style is mixed and editing is risky: adding a second statement under an unbraced `if` or loop can silently leave it outside the condition. Every such body should be wrapped in braces so the code follows one consistent rule. The change must be purely mechanical: no behaviour, output or exception should differ in any path.

The header list code has a lot of early exits and one-line loops written without braces. Examples include the guard in `FetchField` that returns the whole text when the delimiter is missing, and the bounds check in `CheckIndex` that throws `EListError`. There are also the quick rejections in `HasName`, the range checks in `HeaderNameOfLine` and `HeaderValueOfLine`, and the `continue` statement in the unfolding loop. Other spots are the skip loop in `WrapText`, the `match` calls inside `ForEachCandidate`, and the loops in `Text`, `WriteHeader`, `CollectHeaderValues` and `RemoveContinuationLines`. Elsewhere in the same functions, multi-statement bodies already use braces, so the file mixes two styles.

The problem is maintainability rather than a present bug. An unbraced body looks the same as a braced one until someone adds a line under it and the new line runs unconditionally. The fix is to brace every single-statement body in the same way. I want the rule applied across the project, not only here. The cookie parsing, the digest authentication, the fuzz harness and the HTTP test client get the same treatment, so that a style check can require braces everywhere without exceptions.

I could instead fold some of these onto one line, such as `if (index < 0) return;`. That is just as fragile and does not match the existing braced blocks. I could also leave short guards alone and brace only loops, but a partial rule is harder to state and to enforce. Full braces on every `if`, `for` and `while` body is the simplest rule to check.

Most cases are trivial, but a few need care. Nested unbraced statements need braces at each level. In the digest code, `OffersQop` has a `for` whose body is an unbraced `if` with an unbraced `return true`. In the test client, the `Content-Length` loop has the same shape. Both must become properly nested blocks with `return false` and `return length` staying after their loops. In `ForEachCandidate` the braced `if` bodies sit inside `for` loops, and in its callers inside lambdas. The lambdas passed from `FindHeader` and `CollectHeaderValues` must keep their `return false` and `return true` exactly where they are, or the early stop in the search changes. In `HeaderValueOfLine`, the two guards in the unfold loop must stay separate. The `continue` for an empty piece has to come before the check that adds a space, or the joining rule in the comment breaks.

Nothing besides formatting changes. The conditions, the `std::exchange` return, the thrown `EListError` text built from `RSListIndexError`, and the order of `RemoveContinuationLines` and `LinesChanged` all stay as they are. No declarations change, so headers and callers need nothing. Any formatter or lint configuration that should enforce the rule from now on still needs a look. I should not assume one is already in place.

For testing, no new behaviour needs a test. What matters is that existing tests of header lookup, unfolding, folding in `WriteHeader`, cookie attribute parsing and digest `Next` and `AuthorizationValue` still pass with identical results. I will diff the token stream, ignoring braces, to confirm no statement moved in or out of a block. The nested cases above are where a slip would show, so I will check them by eye.